When the display connection goes away, for example on an X desktop log-off or a display-server crash, the program has no defined reaction. It should treat the loss like a request to end: save what it can, exit with code 0, and never hang while shutting down.

The kit header currently declares init, shut-down, the last-error query and headless mode. Nothing tells the program that the display is gone, and nothing bounds how long the shut-down may take. On an X desktop a log-off reaches a program that is sent no signal as the server disappearing. After that, the call that met the loss cannot go on. So the exit path must run without the display, and it could block in an exit handler. I am adding Kit_DisplayLost so that input and the shut-down steps can skip window-system calls. I am also adding a watchdog with a time limit: when the process is still running after that many seconds, it writes a line to stderr and to an optional log file and ends with code 1 without running its exit handlers. A second call restarts the clock, and Kit_StopEndWatchdog ends the watch.

A watchdog is better than trying to make every exit handler safe against the loss, because it is the only guarantee that does not depend on code the kit does not control. The main program probably arms it with its 5-second limit. I still need to check that the watchdog thread does not touch the display itself. The expiry line must also be written even when the log path is null. Tests should check three things: a stuck shut-down ends with code 1 and leaves the line in the log, a stopped watchdog never fires, and a second start resets the time.